While measuring, there is no way to see how the session has gone so far: how many readings have come in, and the highest frequency and lowest flow. A record window titled "Průběh měření" should open from a "Průběh měření…" item at the top of the right-click menu anywhere on the main window, including the read-out fields, which keep their usual menu items. Ctrl+G should open it too. The window must sit beside the main window without taking focus from it. It must follow the live readings, and a stop or new start must end or begin a session. Closing or exiting the program must not be held up by it.

The window tests already cover starting, stopping and saving through the WindowTest and WindowConnection fixtures and the pseudo-terminal device. Nothing yet checks that a record of the session can be shown from the main window, so I am adding tests that pin down how such a window is reached and how it behaves. The form needs a public OpenRecordWindow for the tests that do not go through a menu. The record window needs the object name "RecordWindow" and child controls named Readings, FrequencyMaximum and FlowMinimum so the tests can find them.

To find the window I look through QApplication::topLevelWidgets() by object name, not through a pointer the form hands out. That way the check holds whether or not the window has been created yet, and it can show that the window is gone after the form is destroyed. For the menus I send a QContextMenuEvent of reason Mouse straight to the target widget. A right mouse click through QTest does not reliably produce a context menu event. Sending the event itself also tests what matters: frames and labels without a handler of their own must let the event travel up to a parent that offers the menu. The menu is modal, so a 200 ms single-shot timer reads the active popup's action texts and then presses Down and Return to pick the first item.

The first test covers Frame1, Label2, Frame3 and Label1. For each, the first menu item must be "Průběh měření…" and the window must become visible with the title "Průběh měření". The active window must still be the form. Placement is checked only where the screen can fit the record window to the right of the form; in that case its left edge must lie past the form's right edge. In every case its left edge must stay on the available screen area. Text1 is a line edit, so its standard menu must stay and gain the new item on top; hence more than three items with ours first. Ctrl+G on the form must also open it without taking focus. Closing the form must hide it.

The connection test sets the flow constant to 7.5 and starts with 57 Hz, then feeds 58 and 60. The window must count 3 readings, a maximum frequency of 60, and a minimum flow of 7.6, which is what 57 over 7.5 gives to one decimal. A stop through Command2 ends the session. A 61 written afterwards must not change the count, which is kept on screen to look at. A new start with 62 must begin a fresh session showing one reading.

The exit test runs twice, with the exit button Command3 and with a plain close, using EndProgramAtOnce. The record window is opened just before the program ends. QApplication::exec must return 0 before a 5000 ms guard forces a 1, so an open record window must neither stop the event loop from quitting nor slow it down. Afterwards the window must still exist while the form does. Once the form is reset it must be gone, so the form has to own it, as a child or by deleting it in its destructor.

The new includes QContextMenuEvent, QMenu and QScreen come with these tests. The crash-safety and CSV changes elsewhere deal with files cut short by a kill, not with this window, so these tests need not touch files.